The example app needs a Colours page. Its UI definitions use an element type of the page's own, and the stock toolkit does not know that type. Without it, the page cannot be built from the UI collection, so the showcase can't demonstrate colour editing alongside the other pages.

In main, VeltoUI::initialize runs and then the program calls ensureCollectionLoaded for ResourceUIElements. That call builds elements from the collection, and a window built from a collection that failed to load would be empty. The Colours page declares an element type that only the example defines. The type has to be known before the collection instantiates anything, or elements of that type can't be made. So I register it from main, right after initialize and before the collection load, through a static registerTypes on ExampleColorsPage. I don't do it in window setup. The window's onInitialized runs after elements exist, so it is too late for type registration, though it is the right place for the per-plane setUp that gives the page its own undo manager.

Registering in main also means every window shares a single registration instead of one per window. A test should confirm that the collection loads and that the Colours page's elements are created with the custom type. It should also check that undo on that page reaches the page's own history when the page is in view.